The sstable library's public headers leak internal machinery. Block addressing, varint helpers, the delta block writer and reader, and the concrete index variants are all installed under the public include path. The Writer and DeltaWriter are also templated on an owned sink type. We want a smaller public surface: internals stay private to the library, and writers write into a caller-owned sink, so internals can change without breaking users.

This test file builds a version-2 index out of a version-3 table. Right now it pulls block_addr.hpp and vint.hpp from the public sarvik/sstable path and instantiates DeltaWriter<IndexV2Writable, common::VecWriter*> with a pointer to the sink. Once those headers live next to the sources, the test has to include block_addr.hpp, vint.hpp, delta_writer.hpp and sstable_index_kinds.hpp by local name. The public sstable_index.hpp is still needed. DeltaWriter drops its second template parameter and takes the sink by reference, the same way Writer<VoidSSTable> now binds to a caller-owned VecWriter. The index bytes therefore stay in index_bytes after writing, as they already did through the pointer.

Elsewhere, SSTableIndex keeps its variant behind a unique_ptr to an opaque Kind, with is_v3/is_v2/is_single_block for callers. It needs out-of-line special members so the header no longer needs the variant types. Test helpers and benchmarks switch to reading `out` after finish. The existing v2 round-trip tests should still pass unchanged, and that confirms the reference-sink writer produces the same bytes.